Several test sources for the toolbar customizing code have statements that run past the project's line-length limit: long QCOMPARE expectations, right-click sends to bars and docks, message-box handler lambdas, and a long debug printf. They don't match what the formatter produces, so a formatting check would flag them and anyone reformatting would get unrelated churn. Bring these files in line with the formatter's output so the check stays quiet and later diffs show only real changes. No test expectation or behaviour should change.

In the quick-customize tests, a few statements are wider than the limit. The QCOMPARE of the toolbars popup captions ("Standard", "Closed", "Own entry", "&Customize..."), the two ScreenForm::Send right-clicks near the right edge of the top dock in toolbarsPopupOnADock, and the QStringList of "Zero" through "Seven" with the reset and customize entries all sit on one line each. Each call is fine as code. The lines are simply too long, probably because they were written against a wider column setting or never run through the formatter.

I want the formatter's own output, not hand-picked wrapping. Hand-wrapping at my own break points would just be undone the next time someone runs the tool. So the call arguments go to a continuation line after the opening parenthesis, and the long QStringList literal breaks inside its braces. The same treatment applies to the sibling test files. The Mouse helper's signature and body in the customizing tests wrap, and so do the drag data rows, which regroup around the newRow call. The SetMessageBoxHandler lambdas move onto their own indented line, the conditional QStringLiteral message splits at the colon, and the one-line debug printf in the benchmark-style main becomes several continuation lines. The newRow chains in the name editor test get the formatter's break before the last string literal. That looks odd, but it is what the tool emits, so I keep it.

The edge case to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, including "Custom " with its trailing space and the ampersand mnemonics. Argument order, default parameters and lambda captures must be unchanged. Tests don't need new assertions. The existing suites should pass with identical expectations, and running the formatter in check mode over these files should report no differences.